Every command's option table writes out its own small lambdas for the two most common cases: an option whose value is stored as it is, and an option without a value that sets a boolean. The buckle, view, make and zorvik tables each repeat these. They should share one definition so the tables stay short and alike, and behaviour must not change.

In buckleOptions, a local `text` lambda builds a taker that copies the value into a string. It serves tableCsv, curveCsv and svg. A hand-written lambda clears request.picture for --no-picture. viewOptions has the same `text` helper and the same --no-picture lambda. zorvikOptions has a `flag` helper that always sets true, and makeOptions writes a lambda to set recipe.centreLine. I am placing two free functions next to OptionSpec and declaring them in its header. storeText copies the value, and setFlag(target, value = true) ignores the value and assigns a fixed bool. The default of true covers --concave, --inner, --quiet and --centre-line, and --no-picture passes false.

Each function captures its target by reference, just as the old lambdas did. The request objects must still outlive the option tables, and they did before too. The `into` helper stays local because its signature is specific to each request type. A test should check a few things. Each CSV and svg option stores the given text unchanged, "-" included. --no-picture leaves picture false. Each bare flag becomes true. Every taker returns success.